The winning example texts for each format exist only inside the test table. The tool, the golden outputs and the format reference cannot use them without copying each text by hand, and those copies drift apart. I want every example stored as its own file under examples/formats. A test should fail when a file is missing or no longer matches the table, and there should be an easy way to regenerate the files after the table changes.

Right now WinningExamples only checks that each row of allExamples() parses into the expected fields. The text itself lives nowhere but the test source. I'll add a second test that walks allExamples(), builds the name format-NN.txt from formatId with a two-digit zero-padded field, and compares the file's bytes with e.text. The file is written and read in binary so line endings are not translated. When TAVRIX_WRITE_EXAMPLES is set, the test creates the directory, writes the files and skips the comparison. That keeps a single source of truth, the table, and avoids a separate generator script or build step. A missing file fails with ASSERT_TRUE and a message naming the variable to set. A mismatch fails with EXPECT_EQ.

There is a knock-on effect. The sample collection elsewhere reads TAVRIX_SOURCE_DIR/examples with a flat directory_iterator. Once the new subdirectory exists it would try to open that directory as a file. It has to walk recursively and skip anything that is not a regular file, and this picks up the new examples as extra inputs. Those texts probably also reach parseAamvaVariant, so its early refusal of short or "@"-less input should still hold for them. That part needs a look.